The GBA mode and the noise dithering level are passed around as bare ints that are really radio-group item indexes. That ties the converter, exporters, tests and benchmarks to the order of buttons in the window. Nothing stops a dithering level from being passed where a mode is expected, and an out-of-range value quietly becomes Mode 3. I want the modes and dithering levels to be real types that the code names directly. The mode should be convertible to and from the hardware's own number (3, 4, 5), and the noise span should come from the dithering level. The command-line tool still speaks in indexes and must keep working for now.

Today this header defines `Mode3Index`, `Mode4Index` and `Mode5Index` as 0, 1 and 2, and `DitherNone`, `DitherSmooth` and `DitherRough` as 0, 1 and 2. Its own comment calls them item indexes of the radio groups. `GeometryOf(int)` treats anything other than `Mode5Index` or `Mode4Index` as Mode 3. So a mode is just an int. A dithering level is also an int, in the same 0..2 range, and the compiler cannot tell the two apart. Callers such as `ConvertPixels` take them as ints, and every test and benchmark compares against the index constants. The model is shaped by the UI's button order, not by the hardware.

I'll introduce `enum class GbaMode { Mode3, Mode4, Mode5 }` and `enum class NoiseDithering { None, Smooth, Rough }`. I'll also add a `GbaModes` array, so code that needs to iterate or pick a mode by position has one ordered list. The benchmark needs that, since Google Benchmark arguments are integers and it indexes `GbaModes` with the range value. `ModeNumber` gives the 3/4/5 that people actually say, which is what a test trace or log should print. `ModeOfNumber` goes the other way and returns `std::nullopt` for any other number, instead of silently falling back. `DitherAmplitude` captures the noise span: 16 for Rough, 8 for Smooth, 0 for None. The comment records that a pixel gains r + 1 - amplitude / 2 for r in [0..amplitude - 1], which matches the test comment that Rough means n = r + 1 - 8. `GeometryOf` now takes a `GbaMode`.

An alternative would be to keep the ints and make the enums plain `enum` with those values. That keeps the implicit conversions, and removing them is the whole point. Putting the index mapping into this header for the main window would also repeat the original coupling. The window's radio groups should translate through their own helper. The tests now call `ItemOf(GbaMode::…)` from `GroupItems.h`, so item indexes live with the widgets.

lumaqc still stores modes and dithering levels as 0, 1, 2. Rather than touch it now, I'll keep the old index constants at the bottom of the header under a comment saying why they remain. I'll add `ModeOfIndex` and `DitheringOfIndex`, which keep the old leniency: unknown values become Mode 3 or no dithering. I'll also keep `GeometryOf(int)` as a thin wrapper over `GeometryOf(ModeOfIndex(...))`. With both overloads present, a `GbaMode` argument picks the enum overload exactly and an int picks the index one, so there is no ambiguity. The enum order must match the index order, and the comment states that.

Beyond this header, `ConvertPixels` and the exporters need to take `GbaMode` and `NoiseDithering`. The converter should probably get its amplitude from `DitherAmplitude` instead of its own switch; I still need to look at how it computes the amplitude today. Test helpers like `Convert` and `ExpectInvariants` change their signatures. Loops over modes use the enum values, and traces print `ModeNumber(mode)` instead of a raw index. The benchmark comment spells out that arguments 0, 1 and 2 mean Modes 3, 4 and 5.

Tests should pin the mapping. `ModeNumber` round-trips through `ModeOfNumber` for all three modes, and `ModeOfNumber` returns nothing for 0, 2 and 6. `DitherAmplitude` gives 0, 8 and 16. `ModeOfIndex` and `DitheringOfIndex` map 0..2 in order and send out-of-range values to Mode 3 and None. `GeometryOf` gives the same geometry for an enum and for its index. Since these are constexpr, static_asserts could cover much of it.